Reading an INI text and writing it back is not stable when lines end in extra carriage returns. A second read-and-write can give different text. Stray CRs before a line break, or at the very end, should count as part of the break, so that saving is idempotent.

The parser probably drops at most one carriage return before a newline. Any further CRs, and a CR at the end of the text, then stay in the line's content. When the file is written and read again, those CRs sit in a different place relative to the break, so the second write differs from the first. The fix belongs in how the parser finds line ends: a run of CRs right before a newline, or at the end of the text, goes with the break. It should not be trimmed from values afterwards, which could also hit a CR that is really inside a line. I still need to check how a lone CR followed by other text is handled. The writer's own line ending should stay a plain "\n".

A test should check idempotence on awkward inputs: CR-LF pairs, doubled CRs, a control character after a CR, a quoted value with an escaped quote, and a trailing CR. For each, writing the parsed text and parsing it again must give the same text. It should also pin one exact result, that "a=1\r\r\nb=2\r" becomes "a=1\nb=2\n".